The Russian layout test has to check how the results and filtered group-box titles look with huge counts. Today it can only do that by writing straight into the calculator's counters, and those are no longer writable from outside. The test should still be able to get exactly these titles, built from counts it picks, without running a search for days.

In TForm1 the static helpers ResultsTitle and FilteredTitle are private, next to TaskTitle and VariantsText. SyncResults calls them with calc_.Counters().rn, .cn and .filtered. The calculator's state now sits behind accessors such as Counters(), Totals() and SetProgress(). Because of that, the layout test can no longer assign calc_->counters = {123456789, 1234567890, 123456789} to get wide titles. Adding a setter on the calculator just for tests would reopen the state that was just closed off. A cleaner way is to let the test build each title from the counts it wants and set it on GroupBox6 and GroupBox5 directly.

I'll move both declarations into the public section, with a short comment saying they give the lists' titles for the given counts in the window's language. Being static, they need no running state. TaskTitle and VariantsText stay private. The test has to set the titles after SyncResults, or SyncResults would overwrite them with the real, small counts. It should then confirm that nothing in the Russian captions overflows.